Several UI headers break the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line-length limit, such as the AlertView constructor and one-line setters. The headers should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the AlertView header, the include of "platform/ui/Animated.h" comes before "platform/ui/AlertViewDelegate.h". Sorted alphabetically, AlertViewDelegate comes first. The constructor also puts the weak_ptr delegate parameter and the optional cancelButtonTitle on one long continuation line. Other headers have the same problem. The setDelegate methods on the scroll view and navigation controller, setDataSource on the table view, and the childViewControllers override are all single-line bodies that are probably too wide for the column limit. I am only reformatting. No signature, default argument (otherButtonTitles still defaults to empty) or behaviour changes.

I am letting the project's formatter settings decide the layout rather than hand-wrapping in a different style. Moving a long parameter onto its own line, aligned with the others, matches the existing constructor layout. Splitting over-long inline bodies across lines keeps them inline in the header. Reordering these includes is harmless because each header stands on its own. It is still worth building everything to confirm that. The only useful test is a formatter check reporting no differences, plus a clean build.